The word-at-a-time byte copy hard-codes its sizes: a mask of 3 for alignment, and literal 8 and 4 for the chunk lengths. Its comment talks about bytes. This makes the routine hard to read and easy to get wrong. The sizes should instead come from the 32-bit and 64-bit types the copy actually moves. The copy's behaviour must stay exactly the same.

Today aligned_copy copies single bytes until both d and s are 4-byte aligned. It checks this by OR-ing the two addresses and masking with 3u. It then copies 8 bytes at a time with memcpy, one 4-byte chunk if at least 4 remain, and finishes byte by byte. If the two pointers' distance is not a multiple of 4, they never align and the whole copy goes byte by byte. The numbers 3, 4 and 8 are meant to be the word and long-word sizes, but nothing in the code says so. I want two local constexpr sizes, kWord from sizeof(RTS_UI32) and kLongWord from sizeof(RTS_UI64), with every literal derived from them.

For the alignment test I use `% kWord` instead of keeping a mask like `kWord - 1`. The modulo reads directly as "not on a word boundary". Since kWord is a compile-time constant, this should cost nothing extra. The behaviour is unchanged: 4 and 8 are the sizes on any normal platform. The comment should talk about words rather than byte counts. The existing tests for this copy should be rerun, and they should still cover the edge cases: n of 0, tails of 1 to 7 bytes, misaligned starts, and pointer pairs whose distance is not a multiple of a word.